Two faults in the TS demuxer let damaged or misplaced data through. A PES that loses exactly sixteen packets still looks continuous, because the continuity counter wraps, so a corrupted frame is handed on as if it were whole. PTS unwrapping only copes with one wrap of the 33-bit clock, so streams that run past two wraps get timestamps that jump backwards. Frames whose payload does not match the length their PES header declares should be dropped, not delivered. Timestamps should keep running forward for a session of any length, including the DTS next to a wrapping PTS.

Today `demuxing` checks the continuity counter inline. It keeps `last_continuity` on the parser, with 16 meaning unknown, and a `duplicate_seen` flag so that one repeated packet is discarded. Anything other than prev+1 mod 16, or a transport error, counts as a break. That check is blind to a loss of exactly sixteen packets: the counter comes back to the expected value and the damaged PES is assembled and sent on. For timestamps, PTS and DTS are compared with `m_first_pts`, and one 33-bit period is added when a value falls more than half a period below it. That counts one wrap at most. Once the raw PTS wraps a second time, it gets only one period added and lands a period behind where it belongs. DTS is unwrapped only when it is above 0.

For the lost packets, the PES header already gives me a second check. When `pes_size` is non-zero, the payload this PES should carry is 6 + `pes_size` minus the header bytes before the elementary data. I compute that as `declared`, clamped at zero, or -1 when it is unbounded or there is no PES header. Then I count the bytes each PES really receives. That needs per-PID state next to the continuity counter, so I move the counter, the duplicate handling and the byte count into one per-parser continuity object. The parser exposes it through `continuity()`, and `seek_done` calls `forget()` on it where it used to reset the counter to 16. `demuxing` uses its verdict: duplicate means discard, broken means the existing drop-and-reset. The new `feed_checked` does the byte accounting. When a new PES starts and the previous one received fewer bytes than declared, the frame is dropped. When a packet pushes a PES past its declared length, the frame is dropped too. A PES start that overruns is still handed to `packet_ready`, so the frame before it gets closed, and only then is the frame dropped. Where the code already resets on a continuity break without unit start, or on a discontinuity, the PES count is abandoned too, so an already-dropped PES is not judged again at the next start.

For `drop_last_frame` to be correct in these new spots, it must not throw away a frame that is already complete. So in the parser it first sends any pending frame and only then clears the current one. I should check that every other caller of `drop_last_frame` can live with this.

For time, a fixed first-PTS anchor cannot count repeated wraps. I place each PTS on the unwrapped line nearest the previous one, in 90 kHz units, keep that as `m_last_pts90`, and then place DTS nearest the PTS it goes with. Because each step only has to be within half a period of the last one, any number of wraps is counted. The helper never returns a negative value, so a stream that starts just after a wrap, with a DTS just before it, does not go below zero. DTS is absent when it is negative (-300 per the header), so I test `dts >= 0` and a real DTS of 0 is now handled too. `reset()` clears the reference.

Dividing by 300 and multiplying back drops any sub-90 kHz part. That is probably fine, because PES timestamps are 90 kHz values already scaled by 300.

Tests should cover these cases. A sixteen-packet loss inside an audio PES with a declared length drops that frame, and the next frame still arrives. An overrunning PES is dropped, but the frame before it is still delivered. Video PES with length 0 are never judged. A single duplicate is still discarded. PTS that cross 2^33 two or three times keep increasing. A DTS just before a wrap, paired with a PTS just after it, is placed just below the PTS.